Sliders built from a control spec are always horizontal, even when their rectangle is taller than it is wide. Building one also fires the slider's change callback, so its handler runs before the window is set up. Tall sliders should come out vertical, and setting a slider up should not look like a user edit.

Right now ApplyKindSettings always sets a slider's range, page step and value from row.items and row.text. It does this even when the spec gives no items, which forces the range to 0..0. The Slider constructor hard-codes Qt::Horizontal. Its valueChanged connection calls ValueChanged on every change, so setValue during construction runs the handler. GapWndw::Init works around this with a QSignalBlocker. I'll pick the orientation from the rect: vertical when the height is greater than the width. I'll apply range, page step and value only when there are at least two items. I'll also give Slider a SetValueQuietly that sets a flag around setValue, rather than sprinkling QSignalBlockers, because blockers would also silence unrelated listeners.

GapWndw::Init should switch to SetValueQuietly. The zoom test used setValue to drive zoomFactor. If that code path is quiet or blocked, it no longer acts like a user. Instead the test should focus the slider and press Home and End, then check that zoomFactor is 0.01 and 2.0. That pins down that real user input still reaches the handler.